The DOS trace computes the PIT divisor for a tone with its own copy of the rule: tones of 18 Hz and below are ignored, otherwise the clock is divided by the frequency. The emulated PC and the speaker code each carry their own copy too. The trace should log exactly the divisor the hardware is given, using the single rule every layer shares, so the traces cannot drift apart.

Today TracedToneOn checks hz <= 18 to log "tone-ignored". Otherwise it prints 1193182u / hz, cast to 16 bits, as the divisor, and then calls ToneOn. ToneOn repeats the same threshold and division, and so does the emulated PC's ToneOn. The speaker synth already has a PitDivisorForHz that returns 0 when the quotient exceeds 0xFFFF. That is the same cutoff, since 1193182/18 is over 65535 and 1193182/19 is not. Moving that function into platform/pit.h lets every layer include it.

In the trace I'll call PitDivisorForHz once and use a zero result as the ignored case. I'll print that value directly instead of dividing again, so the logged divisor matches ToneOn's by construction. hz of 0 also maps to 0 and gets ignored. I'm assuming the shared function guards against dividing by zero, and that should be checked. A table test should pin down 0, 1, 18 → 0, 19 → 62799, and 65535 → 18.